On X11 the presenter still copies every changed square twice per tick: once into its own shared-memory image, and once more into Qt's back buffer so that exposed windows restore correctly. The frame buffer already holds those pixels, so this is wasted work on the hot path of every tick. It grows with the number of small squares and with window size. The wanted outcome is that the X server shows the changed squares straight from the frame buffer's pixels, with no per-tick copy. Exposed windows must still repaint correctly, and non-X11 platforms and servers that refuse shared memory must keep working.

Today X11Presenter keeps its own shared segment sized to the view, through EnsureImage, width_ and height_. Present copies each square from the frame buffer into that segment with PixelAt and CopySpan, sets a clip and does one put. Before it can write the segment again, WaitForLastPut makes a round trip to the server. Present also writes the same squares into Qt's back buffer, because Qt restores an exposed window from it. So every tick does two copies of every square, and it owns a second full-size image the frame buffer already duplicates.

The cleaner arrangement is to let the frame buffer's pixels be the shared segment. I will make X11Presenter a PixelMemory with Allocate and Release, and give ResizeFrameBuffer an optional memory to draw from. The array's deleter, PixelRelease, sends it back to that memory, or to delete[] when it came from the heap. Allocate hands out at most one array. It returns null once sharing has been refused, when an array is already lent, or when the count times sizeof(Pixel) would overflow. In any of those cases ResizeFrameBuffer falls back to the heap, and Present returns false for a buffer outside the shared memory, so the caller paints through Qt. That covers remote servers, which have the extension but cannot map our memory, and it means sharing is not retried on every resize.

Dropping the per-tick write into the back buffer means Qt's copy goes stale. I will record how much of it is stale in staleWidth_ and staleHeight_. An event filter on the view's QWindow, held in a QPointer in case the window goes away, calls BringBackBufferUpToDate before Qt restores an exposed window. That makes the class a QObject. Ownership order matters too: in CChildView, m_x11Presenter must be declared before m_frameBuffer, so it is destroyed after the buffer whose pixels it may hold. Otherwise Release would run on a dead presenter. The destructor then frees only the graphics context.

The frame buffer test should pin down where arrays come from and where they go back. Use a memory with room for 48 pixels that lends one array at a time. An 8×6 buffer lands in it, filled with the fill value. Resizing to 7×7 needs 49 pixels, so it comes from the heap and hands the first array back, for one release. Resizing to 6×8 lands in the memory again, with no extra release, because the heap array goes to delete[]. Destroying the buffer returns it, for two releases in all.